Ledger still carries two members, one that moves another ledger's accounts and index into it and one that reports heap bytes held. They look like dead weight. If nothing depends on them, they should go, so the class is smaller and there is less to keep correct when its storage changes.

Right now Ledger::takeFrom moves blocks and slots out of the other ledger and exchanges its count to zero, then calls clear() on it. Ledger::memoryBytes adds up the block pointer vector's capacity, the per-block CreditAccount storage and the slot capacity. Both are declared in the header with short comments. Each one has to track the layout of blocks and slots. Any change to how accounts or the index are stored means updating them too, or they go quietly wrong. memoryBytes is already only approximate, because it counts blocks.size() times blockSize rather than what was actually allocated.

My plan is to delete both the definitions and the declarations, not to keep them up to date. Before I do, I have to search the whole project for callers, including tests and any diagnostics or stats output that might report memory use. If something does move ledgers around, it probably needs a move constructor or assignment instead. The build compiling cleanly is the real check. Existing Ledger tests for find, clear and iteration should keep passing unchanged.